The crash handler has three problems. First, it reads the faulting instruction and the caller's return address with x86-64 register names only, so it does not build on ARM64 Linux. It should work on aarch64 as well, and fail to compile with a clear message on any other processor. Second, if an exception escapes while the report is handed over or the user is told, it leaves the signal handler, which should never happen. Third, the bound on how long the user-facing message may hang is ten minutes, which is far too long to keep a dead process around. It should be a few minutes.

Today FaultingInstruction casts the context to ucontext_t and reads uc_mcontext.gregs[REG_RIP]. FaultFrames does the same to read gregs[REG_RSP], then calls ReadWord on that stack pointer to get the return address when the faulting instruction lies outside every module. Both of these assume x86-64. On aarch64, mcontext_t has no gregs array. It has pc, sp and regs[], and a call stores its return address in the link register x30 rather than pushing it onto the stack. So the handler cannot compile there, and even with a stack read it would take the wrong value.

I plan to keep one place that knows each register layout. FaultingInstruction gets an #if on __x86_64__ and __aarch64__, with an #error for anything else, so an unknown processor fails at build time instead of quietly reporting nonsense. The caller lookup moves into a small helper, CallersReturnAddress. On x86-64 it keeps the ReadWord of the word at RSP. On the other branch it returns regs[30] directly and always succeeds, since there is no memory to read. FaultFrames then has no processor-specific code left. The helper's else branch does not name aarch64 again, but FaultingInstruction's #error already stops any other target, so that is enough. One edge case remains on aarch64. If the bad jump came from something other than a branch-with-link, x30 may hold an older return address. The existing IsInModule check on the caller still filters out values that are plainly wrong, and a stale but plausible caller is a fair price to pay.

Next, exceptions. ReportAndTell builds std::string values, calls HandOver, and calls the user's tellUser callback, which is arbitrary std::function code. Any of these can throw: bad_alloc in a damaged heap, or whatever the callback throws. An exception that leaves a signal handler will probably end in terminate rather than our orderly EndBySignal. I wrap the whole sequence in a try with a catch-all that disarms the watchdog, so a throw still ends in the normal shutdown path. While doing this I pull the message-building and callback into a TellUser helper, which keeps the try body readable. The timing logic after the block, which uses start, stays as it is.

The tell-user bound drops from ten minutes to three. The comment above the constant already states the intent: long enough to read a message, short enough that a hung one does not keep the process. Ten minutes fails the second half of that.

Separately, a crash that could not write anything leaves an empty file behind. SendPendingCrashReports should delete such a file without reporting it and without counting it as sent. I make that change in the sending code.

For tests, I want to cover a stack overflow. Deep recursion with a large frame must still produce a report. That shows the handler runs on its own signal stack and walks a full trace: the test expects exactly 64 "at diagnostics_tests" frames. The existing test for a fault outside every module still covers the caller lookup. Those tests need to run on an aarch64 machine too to prove the register choices, and an empty pending file should be removed without counting as sent.